Our Windows executables (quillmark, quillmark-card, quillmark-host, quillmark-ipc) don't declare themselves terminal-server aware. So when they run under Remote Desktop or a terminal server, Windows applies compatibility shims to them. Every shipped program should carry that marking, and the resource test should verify it.

The existing test, EveryProgramAsksForAddressRandomisationAndDataNeverRun, reads each of the four executables and masks the DLL characteristics word with 0x160. It checks that HIGH_ENTROPY_VA, DYNAMIC_BASE and NX_COMPAT are all set. Nothing checks TERMINAL_SERVER_AWARE, which is 0x8000. The characteristics word probably comes from linker settings in the build files, which I still need to look at. Wherever those three flags get turned on is likely where the terminal-server flag belongs too, applied once so every executable gets it rather than set per target.

For the test, I'd rather extend the existing mask to 0x8160 than add a separate test. The loop over the four names already covers every program. Masking and comparing against the same value still requires all four bits, so none can drop out unnoticed. The comment above the test also needs a line explaining the new bit, so the constant is readable. Each failing assertion still reports the program name.